Holes drilled through several stacked solids, such as one plate on top of another, get false crashes. When a face of a different solid lies inside a hole's area, the hole check treats it as another hole that this one runs into. It then reports a collision that is not there.

A face of another solid inside a hole should not count as the hole crashing into something. What stands in the hole's way is already judged by the tools' reach. Single-solid models, and faces with no solid, should behave exactly as they do today.

Each surface is walked once over all views. For every near hole that it lies in, it reaches `insideHit`. If that returns a crash, the hole records the hit. No part of that path asks which solid the surface belongs to. The hole builder now keeps segments of different solids in separate holes, and `flatEnd` ignores faces from other solids. With both of those in place, this check is the one spot left where a neighbouring plate's face inside the bore can still become a crash. That face is really the next plate meeting the tool, and the tools' reach already deals with it, so it should not be read as a second hole crossing this one.

So each `HOLE` needs to know which solids its walls come from. I fill `solids` when the hole is set up. I walk `p->firstCyl` and take `segmentSolid` of each segment, with duplicates removed. Free segments, meaning solid 0, are left out. Before `insideHit`, a new test returns 0 when the surface's solid is nonzero, the hole's list is non-empty, and the solid is not in the list. Any handling earlier in the function stays as it is. Only the inside-hit path is skipped.

`sld_of_surface` is a database lookup, and one surface can meet many holes. I read it lazily, at most once per surface. A `solidRead_` flag and a `solid_` value work the same way `bossRead_` does, and the flag is reset in the walk lambda for each surface. The result therefore depends only on the current surface. I chose to key on the surface's own solid rather than on comparing it with `chainSolids` of neighbouring holes. This keeps the test cheap, and it matches how `flatEnd` decides.

The edge cases all fall back to the old behaviour. That happens when the surface has no solid, or when every segment of the hole is free so its list is empty. It also happens when the surface's solid is one of the hole's own, which covers a hole through a single solid. `segmentSolid` has to be declared where this file can reach it, and that probably needs an include checked. A test should pin down four things. Two stacked plates with an aligned through hole give no crash from the other plate's faces. A real crossing hole in the same solid still crashes. A surface with solid 0 is still checked. A hole whose segments are all free still sees every surface.